The ticket flow, sign flow and screen tests reach straight into the session's ticket record and helpers. Those use Dutch or abbreviated names such as bon, bonnr, ondertekend, opdrachtgever, tw, desc, foto, BonTable, LoadBon and LabelMain. The core is being moved to English names: Ticket, PartLine, Tickets(), LoadTicket and the like. These tests have to use the new names so the suite still builds and keeps checking the same behaviour. The widget object names, database column names and other user-visible strings must stay exactly as they are, because stored data and screen lookups depend on them.

These tests drive the main window through object names like "SBNew", "ListBoxItemAlgemeen" and "SBSignOK". After each step they check the in-memory ticket on the session, reached through win.g().bon. They read fields such as bonnr, week, code, ondertekend, opm, handtekening, handtekening2, datum, opdrachtgever, tw, desc and foto. They also call BonTable(), LoadBon on the editor, LabelMain() on the window, specificatie() and TableViewFoto(), and flags on the session: CloudSyncEnabled, SignFromPreview, and settings.inst.bon. The core types and helpers are being renamed to English, so every one of these references breaks at once. The tests will not compile until they follow.

The mapping comes from the core renames, which I can check against the storage code. TBon becomes Ticket and g.bon becomes g.ticket. bonnr becomes number, ondertekend becomes isSigned, opdrachtgever becomes client, datum becomes date and opm becomes remarks. handtekening and handtekening2 become clientSignature and mechanicSignature. tw becomes workTypes, desc becomes photoDescriptions and foto becomes photos. BonTable() becomes Tickets() and LoadBon becomes LoadTicket. On the session, CloudSyncEnabled and SignFromPreview become cloudSyncEnabled and signFromPreview. settings.inst.bon becomes settings.device.ticketCounter. In the UI accessors, LabelMain becomes TitleLabel, specificatie() becomes weekPage() and TableViewFoto becomes PhotoList. TicketDetails changes too: algemeen becomes general, ondertekening becomes signing and dag becomes days. The type field stays type, and week, code, email and id keep their names.

I am only renaming identifiers in the tests. I am not reworking them to hide the session behind new accessors. Their value is that they pin down end-to-end behaviour. Keeping each assertion one-for-one with a changed name lets a reviewer see at a glance that nothing about what is checked has moved. Adding indirection now would mix a behaviour review into a mechanical rename.

The real trap is what must not change. Object names passed to click, find and detail, such as "EditBonnr", "MemoOpmerkingen", "TMSFMXSignatureCapture1" and "ListBoxItemOndertekening", name widgets, not C++ members. They stay Dutch. Column names passed to Table, such as "id", "handtekening" and "ondertekend", are the stored schema; the storage code still writes "bonnr" and "handtekening". They stay too, so after the rename t.AsBytes("handtekening") still reads next to g.ticket.clientSignature. Expected strings must stay byte-for-byte: "1-20200001", "Regie Meerwerk Storing ", the photo file names and "woosh.mp3". The test names and the local variable t stay. The local b now has type Ticket&.

Other test files change in step: the store tests and the cloud device tests. They switch includes from TicketOps.h and KVError.h to TicketStorage.h and Errors.h, and call NewTicket, StoreTicket and FinishTicket. If this file includes the ticket headers directly, its includes probably need the same change. I still need to check that. I also need to search the remaining sources for stray old names, such as any leftover TBon or BonTable, before building.

No new test is needed. The existing assertions are the check. With identical expectations, a green run shows the rename kept behaviour. That covers the general page values surviving reopen, an emptied number leaving no current ticket, and every page surviving a restart. It covers signing only after a stroke, and strokes left with Back being stored later. It covers preview signing storing without sharing, and the screenshots rendering. A failing expectation here would point to a wrong mapping in the core or in the test.